The settings screen reads the control tool's configuration as one merged map and cannot tell which section a value came from. When it saves, a value read from another section such as "[upgrade]" can end up copied into "[global]". Callers need to know each value's section so they write back only what the user actually changed.

Today getCtlConfig and parseCtlConfig flatten the file into key→value, where a later entry wins. Section headers are lost. setCtlConfig writes every key it is given into "[global]". So passing the whole read-back map can move a value from another section into "[global]". I'm adding parseCtlConfigEntries and getCtlConfigEntries. They walk the same lines and keep the merged, later-wins view, but they also record the current section with each value. The section is the trimmed header line, and it is "" before the first header. The new functions reuse entryKey and entryValue, and they read at most kMaxConfigBytes just as getCtlConfig does. The existing functions stay as they are, so current callers keep working.

The caller in the settings code probably still needs updating: it should compare against these entries and pass only the keys the user changed. A test should pin down a few cases. A key that appears in two sections reports the later section. A key before any header gets an empty section. An unreadable file gives an empty map.